Volume line batches and volume line trails only check each request against the per-object size budget. A scene with many trail nodes, or a text or connection asking for large trail counts, can therefore keep growing their vertex, point, line and ring storage past the memory budget meant for the whole scene, even though every single request looks acceptable. These objects should also respect the scene-wide memory budget. A growth that would cross it should be refused and leave the object unchanged, with one log line per object and per budget.

Today `CRenderVolumeLines::Reserve` clamps its arguments and refuses sizes past the size budget, logging once through `m_SizeLogged`. `CVolumeLineTrails::SetNumTrails` does the same and returns false. Anything under that budget is allocated without limit. Other batches are getting a memory-budget check too: quads, lines, text writer and clone expression now call `MemoryBudget::Admits` or `AdmitsCapacity`. So the volume lines need the same treatment, or they become the gap. The check has to be on growth, not on total size. The storage is grow-only, so a request that fits in the current capacity costs nothing new.

The line batch owns three blocks: vertices (4 × (points − lines)), points and lines. A single `AdmitsCapacity` call on one array won't cover them, so I add a const `GrowthBytes(lines, points)`. It sums, with saturating `BudgetMul`/`BudgetAdd`, the bytes each block would add beyond its `m_Capacity`. `Reserve` checks it after the size check and before touching anything. Making it public lets `SetNumTrails` include the batch's growth in its own single check. Otherwise the trails could be admitted while the inner `Reserve` refuses quietly, leaving a half-applied state. The trail growth counts new `CVolumeLineTrail` records past capacity. It also counts ring points for the new trails, or for every trail when the ring size changes, since those rings are rebuilt. With points -1 the ring and batch terms are zero. A separate `m_MemoryLogged` flag keeps the two refusals logged independently, once each.

A test should pin down a few things. A refused request leaves the count, ring size and capacities unchanged, and `SetNumTrails` returns false. Shrinking the count, or re-requesting within capacity, with the same ring size always passes. The size-budget path still logs and refuses first. Each budget logs only once. The header comments must describe both budgets.